The host's extended data is far more permissive than the real one. `setXData` accepts a text of any length and an object's data of any size. Brace groups (1002) and binary chunks (1004) are not described as supported item kinds. Code tested here can therefore fail in the real host. It should refuse what the real host refuses, with `eInvalidXDataSize` or `eXdataSizeExceeded`, and leave the object's data untouched. Separately, looking up a symbol table record by name scans every record, which gets slow for large drawings. A name lookup should be fast.

`AcDbSymbolTable::getAt` walks `m_records` and compares each record's name case-insensitively, and `has(AcDbObjectId)` walks the same list. With large tables that adds up. I want a hash index keyed by the upper-case name. Each bucket holds a vector of ids because an erased record can share its name with a live one, and `getAt` still has to skip erased records unless `getErased` is set. The public mutable `records()` would let callers push ids past the index, so I am dropping it in favour of `appendRecord`. `add` uses that, and any other caller that pushed into `records()`, probably the DXF reader, still needs a look. `setName` changes the key, so it must tell the owning table through `renamed`, which moves the id between buckets. `has(id)` can simply check that the object's owner is this table and that it is a symbol table record.

For extended data, I am documenting the real limits on `setXData`. A text (1000, 1003, 1005) may hold at most 255 bytes, a 1004 chunk at most 127, and an object's whole data at most 16 KB, counting 2 bytes per group code plus the value. A failed call must leave the object's data as it was, so I validate and size the whole chain before replacing anything. `AcDbXDataItem::text` now also carries the 1002 brace and the 1004 bytes as hexadecimal digits, which avoids adding a new field. The old rule that the DXF writer splits long texts into chunks goes away, and the writer needs a look.

The test should pin these cases. A 255-byte UTF-8 text is accepted and one more byte is refused. Seventy full texts exceed 16 KB. Braces and a 1071 value round-trip in order, and the earlier data survives both refusals.